The run-time figures in the history table are slightly wrong, and they also count time when there was no data at all. Each step is rounded as it is added, and the day-to-minute conversion uses a divisor that is not exactly 1/1440. When the recorder is down for hours, the whole outage is counted as running time if an output was on before and after it. The running cells should show exact minutes that match the period totals. Missing stretches of data should be handled the same way the totals handle them. The row just after an outage should be able to show where data is missing and for how long.

Today the table rows keep their own `OutputRun` in this file. It counts a run in ten-thousandths of a day. Every time two on-samples of the same calendar day follow each other while the run is open, it adds `(time - lastOnTime) * 10000` and rounds the result to the nearest value, ties to even. `runMinutes` then divides by 0.00069444 days per minute, which it does as the exact integer division by 69444. The totals in `RunTimeCounter` repeat the same same-day rule with the same fixed-point rounding. So two copies of one rule drift only by accident. Each addition loses up to half of 8.64 seconds, and a whole day reads as 1440.0092 minutes instead of 1440.

The worse fault is outages. A step between two on-samples is counted in full however long it is. A recorder that stops for three hours and comes back with the output still on therefore adds three hours of running time that nobody observed. The series already carries its gaps with a rule, so the table should ask that rule what a step is worth (`gaps.counted`). It should not trust the raw difference.

I will stop keeping a private copy here and use the shared `OutputRun` from the run-times header. That version works in exact milliseconds, takes `OutputRun::Time` so that the millisecond value and floor of the day number are computed once per sample for all five outputs, and applies the `GapRule` of the series. A run cell then comes from `wholeMinutes(state.currentMs())`, rounded once at display time. Another option is to patch the gap logic into the local struct, but that would keep two definitions of what a run is, and the table would go on disagreeing with the totals. The entry is still packed as minutes times 8 plus the output number. As now, it is only pushed when the output is on and the current run is above zero, so the first on-sample of a day still shows nothing.

For the outage tip, `gapBefore(row)` returns the gap that ends at that row. Row 0 and rows past the sample count return null, because alarm-only rows have no sample. `gapTip` formats the two ends with `sampleTimeText` after converting the milliseconds to day numbers. It appends " 자료 없음 (" with the gap length in whole minutes, also from `wholeMinutes`, and closes with "분)". The header needs the gaps include, and the old `OutputRun` and `runMinutes` declarations come out of it. Whatever view shows tooltips still needs a look to wire `gapTip` in.

Tests should pin down the following:
- A run spanning an outage counts only what the gap rule allows, not the full outage.
- A run of exactly one day reads 1440 minutes.
- A step of 30 seconds rounds to even minutes.
- A run does not carry across midnight.
- An off-sample resets the cell to nothing.
- `gapTip` produces the exact text for a known gap.
- `gapTip` is empty for row 0, for rows with no gap before them, and for alarm-only rows.